When the picks server cannot listen, its error message sometimes gives an unrelated system reason left over from earlier work. It should instead say "no such address" when the address cannot be resolved. Users rely on this text to fix their address or port settings.

In TWorker::Start, a failed bind_to_any_port or bind_to_port leaves port_bound at or below zero. The code then reads errno and builds kCannotListen from std::strerror(error), falling back to "no such address" only when errno is zero. Nothing clears errno before the bind attempt. A failure that sets no errno, which is probably what an unresolvable host does, then reports whatever value an earlier call left behind, and the fallback text almost never appears. I set errno to 0 just before binding, with a comment saying why. The file also uses errno and std::strerror without including <cerrno> and <cstring>, so I add both rather than rely on other headers pulling them in. I rename port_bound to listening, because the variable holds -1 or a bound port, and I leave the success path and the *bound assignment as they are.

A test should first leave errno nonzero, then start the server on an unresolvable address and expect the reason to read "no such address". It should also start the server on a port that is already in use and expect the system's reason in the text. Starting on port 0 should still report a real bound port.